Exporting chosen folders from the archive rebuilds the list of the store's message folders by hand, reading the store's folder configuration and collecting the account and user folder names itself. It should use the same list of message folders that the full export uses, so that the two paths cannot drift apart.

Today storeContainers reads the store folders from the config files and asks store::messageFolders for the archive's, favourites', accounts' and user folders' message folders. It then lists the containers of each one. That function is not the only place that computes this list. The export command's branch for chosen folders repeats the same work inline: it calls readStoreFolders, copies each account's and user's folder field into vectors, and calls store::messageFolders. This is a second copy of logic that already lives in this file behind folderNames.

I'll move the first half of storeContainers into its own public function, storeMessageFolders, taking the paths and config files. storeContainers then loops over its result, so the order stays folder by folder, as the header comment promises. I'll declare it in the header with a comment, and the export command will call it instead of building the list itself.

A test should check two things. storeMessageFolders should return the same folders the inline code produced for a configuration with accounts and user folders. storeContainers output should be unchanged.